The self-removal command line builder does more string concatenation than it needs to. It is assembled from several pieces that could be one fixed text each, which costs code size in a setup executable where size matters. The produced command line must stay exactly the same.

SelfRemovalCommandLine currently wraps the powershell prefix in a std::wstring, then appends a separate L"\"" literal, the script text, the decimal process id, more script, and finally another lone L"\"" literal. Each operator+ on std::wstring emits a call, and because the setup binary is size-sensitive, the two extra appends for the quote characters are pure overhead. Adjacent wide string literals are joined by the compiler, so the opening quote can sit inside the prefix literal and the closing quote inside the last script literal.
Once the explicit std::wstring construction is gone, the first operand is a plain literal. That still compiles because Decimal(processId) probably returns a std::wstring, so literal + wstring resolves. I need to confirm Decimal's return type. Only the one concatenation before and the one after the id then remain. A test should compare the whole output for a known process id against the expected text, including the escaped quotes, so byte-identity is pinned down.